Several constructors give their parameters the same names as class members, for example `operationId` and `definition` in `StratavoxMachine`. That makes it unclear which one the code means and probably sets off shadowing warnings. I want distinct parameter names with no change in behaviour.

The `StratavoxMachine` constructor takes `operationId` and `definition` and passes them straight on to `IExtensibleMachine`. That base class has members with exactly those names, as its own initializer list shows, so inside the derived constructor the names are ambiguous to a reader. The name clash is the same across the project: palette parameters such as `asyncHandler`, command constructors taking `connector`, and a local `machine` in `sendMaterials`. I will rename the parameters to `setupOperationId` and `machineDefinition` here. I will use the same names in the header declaration and in the base constructor, so the signatures read consistently.

This is a naming change only. The values flow to the same base members as before, the definition through `std::move`. The body still uses the members `asyncHandler` and `palette`, and they now cannot be mistaken for parameters. A rename is better than suppressing the warning because it removes the real ambiguity. No behavioural test applies. A build with shadowing warnings enabled should come out clean for these constructors, and the existing tests should pass unchanged.